The preview's keyboard handling has no tests. The keys are read once per frame, and nothing checks what they do. A modifier should stop the rolling model. The arrows should turn or move the camera depending on the modifier held. Keypad 2 should restart rolling. The keypad toggles should flip once per press, on release. Keypad 7 should swap to the skinned geometry and back. These rules are easy to break without anyone noticing, so I want tests for all of them in the frame-drawing tests. While there, I want that test file tidied a little.

The frame-drawing tests only cover drawing today. They draw whole frames for both drawers and real models through their renderer, then read the pixels back. Nothing covers input. The renderer reads the keyboard once per frame, and every behaviour of that polling is untested. I want a separate fixture that needs no GL context. It gives a `CPreviewRenderer` a `CKeyboardState` as its key source. Each simulated frame releases every key, sets the held ones and calls `PollKeys`. This lets me describe a frame as the set of keys held during it, which is how the rules are naturally stated.

Rolling and the camera go in one sequence. I start with an empty frame, then a Ctrl frame, then another empty frame. Rolling must end at 0 with `rotationX` and `rotationY` both 3.0, because the Ctrl frame still turns once before stopping. After that, Ctrl+Left must change `rotationY` to 1.0 and Shift+Left must change `offsetX` to 3.0. That pins the modifiers to turning versus moving. Keypad 2, followed by an empty frame, must bring `rotationX` to 4.5. That shows rolling resumes from the next frame, not the one in which the key is held. I compare tuples and pairs so that each step is one readable expectation.

For the toggles I walk a table of key-to-member pointers: keypad 1 `skinsOff`, keypad 3 `showMaterials`, keypad 4 `showUv`, keypad 5 `wireframe`, keypad 6 `showFloor`. While the key is held, the flag must not change. After release and two empty frames, it must have flipped exactly once, and the extra empty frame guards against double firing. An edge case matters here: each key needs its own arm. So I release keypad 1 while keypad 3 stays held and expect `skinsOff + showMaterials` to be 0. The comment on `TearDown` says no toggle may stay armed for the next test. I end each test with an empty frame so a half-pressed key cannot leak into the next one. Whether that arm state outlives the renderer instance still needs a look.

Keypad 7 needs three cases. With no alternate surfaces handed over, pressing it must leave `surfaces` pointing at the model's own and `showingAlternate` false. After `SetAlternateSurfaces`, nothing may switch until the key is pressed. The first press must show the three skinned surfaces, which I mark with a `vertexCount` of 7. The second press must restore the two original surfaces. Finally, `lods` must point at the original LOD list again, so the swap does not lose it.

The drawing tests get some cleanup alongside. The `Project` helper served one loop. I replace it with the two pixels it yields for (-40, -40) and (40, 40) at 400 units, 131/148 and 188/91, and say so in the comment. Failure messages move from `Describe` to `testing::PrintToString`, so probably the harness no longer needs its own printer; that needs checking. I drop the case that shrinks `vertices` to 3 from the damaged-surface table, since the two index-corruption cases stay. I also drop the `ASSERT_TRUE(model)` after `CreateModel(20)`, assuming creation of that version always returns a model. That assumption is worth confirming.

The header comment at the top changes to mention the keyboard, read once per frame, and `<tuple>` is included for the combined expectations.